The frame-driver tests include one test that checks PLY frames are written in the source's own units. To do this it carries its own PLY reader, which hard-codes the vertex layout: six floats and three colour bytes per vertex. That puts knowledge of the file format into a suite meant to cover the frame driver. Any change to the PLY layout breaks a driver test for reasons unrelated to the driver. I want the driver tests to cover only the driver, with no private format parser. The guarantee about units still needs to be covered in the tests that own PLY output.

The driver test file currently holds a `Box` struct and a `ply_box` helper. The helper opens a frame file and reads header lines until it sees exactly "end_header\n". It takes the vertex count from an "element vertex" line, then reads each vertex as six 4-byte floats followed by three colour bytes, keeping a running minimum and maximum of the first three floats. `PlyFramesLieOnTheInputsInTheirOwnUnits` uses this helper. It morphs `box.off` into `icosphere.off` at size 24 with `frame_count` 3, writes m001 and m003 into a mkdtemp directory, and checks two things within one voxel. The first frame must match the box's half-extents of 1.0, 0.6 and 0.4. When centres and sizes are kept, the last frame must span the unit sphere's extents of -1 to 1 on each axis.

The problem is the reader, not the property it checks. The reader duplicates the writer's binary layout, so the test breaks whenever the output format changes, even if the driver is correct. It also parses the header loosely: it relies on a trailing newline and an exact match on the "end_header" line. A genuine writer change could show up as a confusing zero-vertex failure. The driver's own concerns are covered by the other tests in this file: frame numbering, failure modes, and switching output off. Checking geometry on disk is the job of the format tests.

I could try to keep the test here and have it call the project's own PLY reader, if one exists. That still ties driver tests to a file format, though, and I would have to check whether a reader exists at all. The simpler approach is to remove the test and its helper from this file completely. The property should then be pinned down where PLY output is tested. That location still needs a look.

With the test gone, `<algorithm>` and `<cstdio>` are probably no longer used here, so those includes go. `<cstdlib>` stays because other code in the file may still call `std::system` or similar; I will check before touching it. `mkdtemp` is declared in `<stdlib.h>`, not in the POSIX headers at the top of the file. Those headers are probably still needed by `AnUnwritableFileEndsTheRunOrSwitchesOutputOff` or by fixture helpers, so I leave them in place. I also want to make sure nothing else in the file refers to `Box` or `ply_box`. Removing the test also removes a small cleanup hazard. If an `ASSERT_EQ` failed, the test returned early and skipped both `release_volumes()` and the `rm -rf` of the temp directory.

Whatever test takes over this coverage should pin down three things. The first written frame's bounding box must match the source mesh in the source's units, within one voxel of `1.0 / scale`. With `scale_centres` and `scale_sizes` off, the last frame must match the target in its own units. Any temporary output must be cleaned up even when an assertion fails.